Tests swap in a fake clock by installing it as a process-wide global, so every test that needs controlled time depends on shared mutable state. The activity list should instead get its clock from what it is constructed with. Tests can then drive time per instance, without touching globals.

Today the activity-list fixture builds a ManualClock and installs it globally with ScopedClock. ActivityList is then built from only state and view, so it probably reads time through Clock::instance(). That hidden dependency is the problem. Fixtures must remember to install the clock before constructing anything, and concurrent or nested tests can see each other's clock. Other fixtures are moving away from this too. LogFile now takes a platform and WriteLogLine becomes a member. StationCore accepts platformWith(clock). So ActivityList should take a StationPlatform as well.

One alternative is to pass a bare Clock reference. I prefer to pass the platform, matching StationCore and LogFile, so later dependencies like notices travel the same way. Because members initialize in declaration order, the platform member has to be declared before list in the fixture. The helpers move into support headers (ManualClock, ScopedLocale, TestPlatform), and the common/Clock include goes away. The tests should still confirm that timestamps come from the manual clock's fixed date and time under the German locale.